corvane-text-tree always builds its own shopping-list document, so it can only show the element tree of text it wrote itself. I want to point it at an existing text document (.odt or .fodt) and see how the scripting layer exposes that file's paragraphs and attributes. Given a file, it should print the tree as the file is and change nothing. Run with no argument, it should behave as it does today. Given more than one argument, it should print a usage message and fail.

Today `run()` calls `officehost::openTextDocument()` to get a blank text model. It loads the factory from libcorvane.so and fetches the active document's body. It then overwrites child 0 with a title and adds paragraphs before printing. `main()` takes no arguments. The desktop now has a way to open document files through `XDocumentOpener::openDocument`, and it activates the new frame. So the factory's `getActiveDocument()` should probably return the opened model without any other plumbing in this tool.

I'll give `run` an optional file path. With a path, I query the desktop from `officehost::getDesktop()` for `XDocumentOpener` with REF_QUERY_THROW and call `openDocument` with the UTF-8 path and no options. Without one, it keeps calling `openTextDocument()`. For a file, I print the body and return right after getting it, before the code that assumes child 0 exists and rewrites it. A user's document may have any structure, and this is a viewer, so it must not edit it. The presentation tour uses the same early return. `main` rejects more than one argument with a usage line and exit code 2, and passes argv[1] or nullptr. Open failures come back as io::IOException ("openDocument: FILE: PROBLEM"). The existing catch of `::zel::uno::Exception` reports them, assuming IOException derives from it, which still needs checking.

Tests should pin down three things. Running with no argument gives unchanged output. Running with an .odt prints its tree and leaves the file unmodified. A missing file prints the error and exits 1, and two arguments exit 2 with the usage line. I should also check whether a spreadsheet file handed to this tool is rejected cleanly.